When a link is dragged out of a Chromium page view, the drop yields the link's title rather than its address. That happens because the drag's text/plain holds the title. A dropped link should always give its address, even when the plain text says something else.

Today dropText looks at text/plain first, and it returns that text whenever it is non-empty. Only after that does it try the first URI in text/uri-list, and then text/x-moz-url. Chromium's page views put the link's title in text/plain and the real address in text/uri-list. So the title wins, and the caller gets "Download the archive" instead of the URL.

The fix is to change the order. I check text/uri-list first and return its first URI when firstUri finds one. If it finds none, I fall through to text/plain, keeping the existing guard that only text/plain counts, since QMimeData::text() would make text out of the address list. The moz-url fallback stays last. Plain-text-only drags behave as before.

The test in the Ole drag-data cases should build mime data with a uri-list entry ending in CRLF plus a title set as text. It should expect S_OK with the link. The existing Chromium and image cases must still pass.